Many scripts declare their own static cosFunc, cubeFunc and similar easing helpers. Each is only a traced one-line wrapper that forwards to a shared easing function. This boilerplate is repeated in every script. The scripts should keep their familiar easing names but point straight at the shared curves, so the maths lives in one place.

In this header, cosFunc and cubeFunc are declared as static float functions of a float. In the matching source file their bodies only trace and forward to Easing::cosine and Easing::overshoot. The other scripts (ginterface, tutorial, display, overlay shower, minigame 33, the 06_07 scene) carry the same wrappers. cubeFunc2 and the closed-end variant hold real logic of their own, so they stay ordinary functions. I will give the Easing namespace a Curve alias for a pointer to a float(float) function. Each wrapper then becomes a static constexpr Curve initialised with the shared function. Call sites such as cosFunc(t) still compile unchanged, and the member can be passed wherever a Curve is expected, for example to glide.

I prefer this to deleting the names and editing every caller, because it keeps the diff small and keeps the existing vocabulary. I could use an inline forwarding function instead, but that is the same wrapper again. One loss is that the per-call TQ_TRACE lines disappear. Each header needs to include the Easing header, and the out-of-line definitions must be deleted, or they will clash. A test should check that cosFunc(0), cosFunc(0.5) and cosFunc(1) match Easing::cosine. It should also check that taking &cosFunc or passing it as a Curve still links.